Start-up makes every hidden long-lived window in one run before the main window appears, so the user waits a long time before the start-up selection takes input. The hidden windows should be made while the splash is on screen, and whatever is left after the start-up selection is already taking input. Start-up should feel quick without losing any window.

Today StartTavrolin calls CreateAll on WindowsBehindSplash before RunSplash, and CreateAll on WindowsAfterMainWindow before showMaximized. Every hidden window is built before anything can respond. The plan is to move that work into the time the user spends on the splash and on the start-up selection. A maker object will create the windows one by one. It starts once the splash is seen, stops when the splash ends, and hands the toolbar pictures, then what is left, followed by the after-main-window list, to a second maker parented to the main window. That second maker starts once the selection, or the main window alone when there is no data, takes input. I chose this over a plain deferred timer because it can stop part-way and pass on the rest. StatOptionsFrm is still made at start-up, because it reports problems in the AUTO list.

In this fixture, the existing tests that count top-level widgets (more than 60) or check hidden windows now run before all windows exist. The fixture therefore needs a WaitForStartupWindows helper. It waits with QTest::qWaitFor, for at most 10000 ms, until the main window has no TStartupWindowMaker child left, and the assertion fails if that does not happen. A test should pin down that the selection is visible while TStatFrm does not exist yet, and that TStatFrm exists after the wait.